When the search page starts a new search, it deletes any old import.dat next to the searched file. For a path with no slash, it deletes import.dat at the file-system root instead. The folder-of-a-path rule is also copied across files with different edge cases. All of them should follow one rule.

Today the page's local FolderOf returns everything before the last '/', or an empty string when there is none. DeleteOldImportFile then appends "/import.dat". For "/export.dat" that gives "/import.dat", which is right only by luck. For a bare name it also gives "/import.dat", so the delete targets the root folder instead of the file's own folder. The copy code has its own FolderOf, which returns "." or "/" at those edges, and CopyTempPath cuts the string inline at slash+1. That makes three slightly different rules for the same question.

I could patch the local helper, but the copies would still drift apart. I'd rather call the shared host helper mk_host_folder_of everywhere. In its MK_HOST_FOLDER_PREFIX form, probably a folder ending in its separator, or nothing when there is no folder, I append plain "import.dat" with no extra slash. The copy code uses the MK_HOST_FOLDER form where it needs the folder itself for the write-protect check. I still need to confirm what the helper returns for "/x" and "x". A test should pin down where import.dat is deleted for a file at the root. The wizard test does not yet check that a dropped relative path is rejected, though the program expects absolute paths.